The year-end carry-forward gives each new opening line a key hashed from its group's values, not one drawn the way every other line's key is drawn. Running it again reproduces the same keys. Because the values are joined without separators, two different groups could also hash alike, and a key may clash with one already in use. Each opening line should take the next key in the same sequence as all other lines, so keys are unique and every rerun issues fresh ones. The balances carried must stay exactly as they are.

Today `QzFk::kn` first checks whether the new year's opening period is locked. It then reads the previous year's lines grouped by LB5 and every classification column, with the sums of HTJE, JSJE and QMYE, and pulls that table into the client. If there are any groups, it queues a delete of the new year's unaudited period-00 lines. Each grouped row then becomes a prepared insert. Its DM is an MD5 of the row's values concatenated in header order. The test pins this down: it rebuilds that text from "2014", "默认账套" and so on, and expects the same key after a second run.

That hashing is the problem. The values are concatenated with no separator, so distinct groups can produce the same text and therefore the same key. A content hash is also unrelated to how other lines get their DM. The test fixture's lines of 2014 take keys from a sequence, and an opening line should simply take the next one.

One could keep the client-side loop and swap in a sequence call per row. I would rather do the whole thing in the engine: one delete and one `insert … select` whose DM is the next sequence value, so the lock check, removal and insert run as a single transaction. With that, the grouping becomes a list of the eleven classification columns. The new year's LB5 is written as a literal, and the previous year stays fixed in the WHERE clause. The select should drop groups whose QMYE sum is zero. It should treat an empty classification text as NULL, because every other writer stores it that way. HTJE and JSJE should fall back to zero through coalesce. `data_dictionary.h` and `md5.h` are then no longer needed. Other callers of the MD5 key probably still need a look.

The tests should check several things. The single opening line of the first test gets `lineKeyOf(4)`, following the three 2014 lines. The grouping test ends with 12 distinct DM values across the table. In the rerun test, the first carry-forward, after a hand-typed opening line, yields `lineKeyOf(5)`. The second yields `lineKeyOf(6)` with QMYE still 250.00, so replacing a line issues a new key without changing the amounts.